The test where a second instance brings the first one to the front and exits with zero gives up after a set number of loop turns, not after a set amount of real time. On a slow or loaded machine that is too short. When the spawned child fails, the test also keeps waiting for a foreground change that will never happen. The wait should be bounded by real time, using the shared hang limit the other tests use, and it should stop as soon as the child exits with a nonzero code.

Right now the test spawns a second instance and passes poll to WaitUntil with the default bound. poll reaps the child with waitpid WNOHANG and returns true only when childCode is set and plat::GetForegroundWindow() is the app's window. Afterwards, if childCode is still unset, the test kills the child. The comment I'm adding says the loop's tick comes every 100 ms. So a limit counted in turns becomes a real-time limit that depends on tick spacing and scheduling, and that is fragile on a busy machine or a sanitizer build. A child that ended with a failure also leaves poll spinning until that limit runs out, even though the child asked nothing and no activation will ever come.

I'll work out a giveUp point from std::chrono::steady_clock plus support::kHangLimit, which other tests in the project now share. WaitUntil gets std::numeric_limits<int>::max() so its own turn count never trips first, and real time is the only bound. poll returns true early when childCode holds a nonzero value, or when giveUp has passed. The checks after Run still judge the result, so an early stop still ends in the test failing. They also still kill a child that never exited. The new bound needs the chrono and limits headers and Waits.h. A test should pin down that a failing child ends the wait quickly, and that a slow but healthy child still gets the full real-time limit.